When I paste into a grid cell whose editor changes case (upper, lower or mixed), the caret or selection ends up in the wrong place if the case change alters the byte length of the text. For example, pasting "ıı" into an upper-case cell gives "IIAB", but the caret does not land right after the pasted "II". After a paste, the caret should sit right after the pasted characters, and a replacing paste should leave exactly those characters selected. The same fix is needed in the drop-down editor.

After the paste, HandlePaste takes the displayed Text() and places the caret using byte arithmetic from before the paste: start and start + v.size(). The local helper `whole` then only clamps those offsets to the text and pushes them forward to the next character boundary. That works when case conversion keeps byte lengths, but upper-casing "\xC4\xB1" gives the one byte "I", and other characters grow (for example "\xC9\x90" becomes three bytes). The old byte offsets then point past the pasted text or into the middle of other characters. Snapping to a boundary cannot fix this, because the offset itself is measured in the wrong text.

What case conversion does preserve is the number of characters. So I count the characters before the caret in the pre-paste text (probably `text`, up to `start`), add the character count of `v`, and map both counts back to byte offsets in `shown`. A small helper next to NextCharBoundary will walk Count characters and stop at the end if the text is shorter. TRivCustomDropDown::HandlePaste has the same flaw and also needs PrefixLength() folded into the character count. A test should check, for upper, mixed and lower case (including the Kelvin sign), the resulting text, the SelStart and the SelLength, both for an insert and for a replaced selection.